The store records every game and can list history and compute stats, but the web pages have nothing they can consume. I want JSON for a history page and a stats page. The history page should be filterable by mode and hero and paged, with the page size capped. The stats page should show win rates with a confidence interval rather than a bare percentage, because small samples mislead. A game still in progress must not reveal its seats' identity roles; those should appear only once the game is finished. Bad filter words, like an unknown mode or hero, should be rejected.

Today the store can begin a game, record its seats, list games through a GameFilter, and report stats, but all of that stays in C++ structures. The pages need a stable JSON shape. They also send loose query parameters: a mode word, a hero name, a page number and a page size. Something has to turn those into a GameFilter and answer plainly when they make no sense. I will put the JSON building and the filter parsing in a small store-side module next to the store, so the web layer stays thin and the conversions can be tested without a server.

For win rates I will use a Wilson score interval at the 95% level. A plain proportion plus or minus a normal margin falls apart at 0 and at n. Wilson gives about 0.2366 to 0.7634 for 5 wins in 10. For 0 of 10 it gives a lower bound of exactly 0 and an upper bound near 0.2775, and 10 of 10 mirrors that. With no games at all nothing is known, so the interval should be exactly 0 to 1 rather than a division by zero. The test should check these edges, using a tolerance for the inexact values and exact equality where the bound is 0 or 1.

The filter parser takes the mode word, hero name, one-based page and page size, fills the GameFilter, and returns whether the input was valid. Page 3 at size 20 means offset 40. Page 0 and empty words should produce an unfiltered first page. The size is clamped to 100, so asking for 500 gives 100. An unknown mode such as "3v3" or an unknown hero such as "Nobody" returns false. The page can then show an error instead of silently listing everything.

The history JSON lists games newest first. Each game carries a state ("playing" for an open game), the AI level as a word like "strong", the result once one exists, and seats with the hero name and a person flag. The role key must be absent on an unfinished game's seats, because in identity mode the role is the secret. On a finished game the role is the display name from roleName. The stats JSON gives per-mode entries in a fixed order. Each entry has a game count, role rows led by 主公, and hero rows, and a mode with no games is still listed with zero.

The test plays one full identity game into a temporary SqliteStore and opens a second game that stays unfinished with a person at Lirren. It then parses both outputs with nlohmann::json, so that needs to be available to the tests. It checks the open game's fields and the missing role, and that the finished game's result and a seat's role match what was played. For stats it checks that identity shows one game, four role rows with the lord first, six hero rows, and that the first mode shows zero games.